Running a script text that contains large COPY FROM STDIN blocks, such as a dump, keeps every COPY data block twice in memory: once in the script text and once as a copy in the split commands. For big dumps this doubles peak memory. The bulk data should be held only once.

Today SplitScript copies each CopyIn's data lines into `ScriptCommand::data` through Written, and ExecuteText frees the text afterwards. During the split, though, the text and the copied data exist together, and the data is the bulk of a dump. I want a splitting mode where the data stays a view into the caller's text. That only works when the text has no CR. Otherwise the splitter works on `normalized_`, which it owns, and the view would be left dangling. So in place applies only when `crs_` is empty, and the copy path remains the fallback. The leading BOM has to be stripped here the same way SplitScript presumably does, so that the views point into the caller's own bytes.

Every reader of `data` then goes through a `Data()` accessor: CopyIn's send pointer (which becomes a string_view pointer), the error-line count, the empty check before SplitRefusedCopy, and SplitRefusedCopy itself. ExecuteText must keep the text alive while any command still views it, and it can free the text early only when none does. Where commands are cleared, `dataInText` must be reset as well. A test should run COPY blocks that load, fail and are refused through ExecuteText and compare the output and table contents with Execute.